The project's types are moving into sub-namespaces: the movie file reader goes into vn::movie, JPEG decoding types into vn::jpeg, recording and frame-show types into vn::avi. The seek-test tool still names MovieFile directly under vn, so it no longer builds. It needs to compile against the new layout and do exactly what it did before. Long lines should be rejoined to match the wider formatting now in use.

The tool file pulls in vn::MovieFile with a using-declaration and passes MovieFile& to ReadAll and to the movie-read helpers. Those helpers' declarations now take movie::MovieFile. Once MovieFile lives only in vn::movie, the old using fails, and the tool breaks for that reason alone. The cheapest fix is to change that one using to vn::movie::MovieFile. Then every unqualified MovieFile in the body still resolves, and none of the function signatures need touching. I could instead qualify each use site, as the report and camera JSON files do. In this file a single using is less churn. Picture stays in vn, though its header has probably moved to common/, so its using stays as it is. I'll also keep the using list in alphabetical order.

The same pass rejoins the kSeek regex declaration and the FieldIf("found_offset", ...) call onto single lines, to match the wider line limit. These are formatting changes only, so the regex text and the JSON output must stay byte-for-byte the same. For a test, the tool should build, and its seek JSON should match what it wrote before.